The parameter-settings button on the main window does nothing when clicked. Users need it to open the settings dialog so they can review and change receiver parameters. Changes should take effect only when they confirm the dialog with "設定", and cancelling should leave everything as it was. After the dialog closes, the main window should show the current state.

Right now the main dialog wires its spin buttons and ButtonSendComm in BuildControls, but ButtonParmSet has no slot, so clicking it has no effect. Other buttons already follow one pattern. ButtonSendCommClick does its work and then calls Refresh, and that is how I want this one to behave. A settings form class already exists under the ui headers (tformsetparm.h), and an apply routine lives under app (settings_apply.h). The plan is to connect the button to a new slot that builds the form on the stack with app_ and this as parent, and runs it modally with exec. Only when it returns QDialog::Accepted do I pass form.Model() to ButtonParmSetApply.

I'm keeping the apply step out of the form so it only edits a model and never touches app_ on its own. That makes cancel a no-op by construction. I call Refresh on both exit paths. That is cheap, and it keeps the display in line with whatever the dialog might have read. The header also needs the slot declared. A test should check that a rejected dialog leaves app state unchanged and that accepting applies exactly the model's values.